Joints get their document, materials, shear function and QSR options from one global design context that holds the "current document". With several documents open, a joint can take its values from the wrong document. Each joint should use the project settings of the document that owns it.

Right now GetShearDiagramOrigin reads theDesignContext().CurrentDocument and uses that document's GetSectionScale to place the diagram below the section. That pointer is global. It is set when a document starts creating joints and cleared in the document destructor, so any joint outside that window can read some other document's section scale. The sibling code in CJoint and in the drawing classes has the same problem. The fix I want: each joint holds a pointer to its document's project, set through SetProject when AddJoint runs. I'll then read GetProject().Document here, in the same way as HasCurrentDocument and GetReportText.

In this file that lets me drop the DesignContext include. The null check still applies, because a joint that was never added probably falls back to a default project with no Document, and then the origin stays at (0,0,0). A test should build two documents with different section scales and check that each joint's origin uses its own document's scale. It should also check that a joint with no document gives the zero point.